Launching a very large map on an ioquake3-family engine fails with "Hunk_AllocateTempMemory" or "Hunk_Alloc", and the launcher says nothing beforehand. That is because the engine reads the whole BSP into its hunk (com_hunkMegs, 128 MB by default). The launcher already knows each map's BSP size, so it should warn before launch when a map is large enough that it may not fit, and say more firmly when it certainly does not. The warning should tell the player which com_hunkMegs value to start the engine with. Otherwise players find out only from a crash and an error line.

Today Game_Launch_Warnings collects warnings from two places: Launch_Warnings, which runs only when there is a game index, and the history of an earlier failed load with the same engine. Neither looks at how big the map is, and TLaunch_Choices does not carry the map's size. The properties model has MAP_Filesize, so I copy it into the choices in Launch_Choices_From and let 0 mean the size is not known. The new check sits outside the `index != nullptr` branch, because it needs no index. Putting it inside Launch_Warnings would lose it whenever no index exists.

The limits come from the measured figures documented next to the constants: a client with the default hunk loads a BSP of 119 MiB, and a dedicated server loads 114 MiB. The engine needs room for the BSP plus what it loads from it, which is at most about the BSP's size again. So I warn from half the limit on, with a softer "may not fit" message, and only say "does not fit" when the BSP is strictly larger than the limit. A BSP exactly at the limit gets the softer message. Rather than hard-code one threshold, Map_Memory_Warning takes the hunk size and a dedicated flag. The limit moves by the difference from Default_Hunk_Megs, since what the engine holds before the map stays the same. I do that arithmetic in signed 64-bit, because a hunk smaller than the default must lower the limit without wrapping. Game_Launch_Warnings passes only the size for now, so it uses the client and the default hunk.

The suggested value from Hunk_Megs_For is twice the BSP plus 16 MB for the engine's own data, rounded up to a multiple of 64, and never below 256. A size of 0 falls below every threshold, so it produces no warning.

Tests should pin the boundary at Bsp_Size_Warned minus one against Bsp_Size_Warned and the exact wording of the 59 MB message. They should also check that Largest_Bsp_Loading is not "does not fit" while one byte more is, the same edge for a dedicated server, a 256 MB hunk silencing the over-limit case, a 112 MB hunk warning below the normal threshold, and Hunk_Megs_For giving 256 for 115 MB and 448 for 200 MB.